When the installer is given a folder with a trailing backslash (for example "C:\Agent\"), it writes that value into the registry unchanged. The agent's programs append their own separators to these values, so paths end up with doubled separators. The stored folder values should carry no trailing separator. A drive root such as "C:\" must still keep its own.

Right now InstallService takes each non-empty value.folder and passes it through setup.FullPath. The result goes straight into the existence check and then into to_write. Whatever trailing backslash or slash the user typed, or FullPath kept, lands in the registry. The agent later joins "\KVClient\" or "\tarn.dat" onto these values, so a trailing separator gives "\\" in the middle of the path. The cleanest fix is a small helper in the anonymous namespace. It strips trailing '\\' and '/' from the full path but stops once the string is three characters long, so "C:\" stays a valid root. Stripping before DirectoryExists also means the check runs on exactly the string that gets written. Doing it at the agent's join sites would mean changing several programs, not this single writer.

Repeated separators should all go, not just the last one. The existing install test should pass a folder like "C:\Agent\\" and still expect the same recorded changes as for "C:\Agent", which shows the value is written cleaned. The root case is worth pinning down too.